The UI tests each keep their own copy of a "handle messages until a condition holds or time runs out" helper: one in the window tests, another in a shared test header, next to a "pump for N ms" variant. There is already a shared dispatch helper in the test support code. The copies should go, so that every test waits on messages the same way and a fix to the waiting logic lands in one place.

Today the window test file defines a local PumpUntil in its anonymous namespace. It loops until the condition is true, calls App().ProcessMessages, sleeps 5 ms, and gives up after a default of 3000 ms using GetTickCount. A test header in lumetta::test has the same template plus PumpFor, and the repeat-button tests use those. TestSupport.h already declares DispatchUntil, which takes a std::function and a timeout, along with DispatchFor. Its comment says it wakes on every message and every few milliseconds, instead of polling blindly. The only gap is that DispatchUntil has no default timeout, so call sites that leave it off won't compile.

I'll give DispatchUntil a default of 3000 ms so existing call sites keep the same limit. Then I'll delete both PumpUntil copies and PumpFor, include TestSupport.h, and pull DispatchUntil into the window tests with a using-declaration. I'll switch the timer test and the EzRgnBtn repeat test to DispatchUntil and DispatchFor. The cost of std::function over a template doesn't matter in tests. The timer test still checks for at least two ticks and at least two errors within the default window. The held-button test still waits about 1000 ms, and the disabled and moved-out cases still wait 400 ms. Those existing tests are what pin the behaviour down, so I'm not adding new ones. I should still grep for any other PumpUntil or PumpFor callers.